The two benchmarks that time opening a board, one with no pictures decoded yet and one from the menu with every board's pictures read ahead, each carry their own copy of the timing loop, and the copies have drifted apart. The first-time version empties the pixmap cache before each round. The menu version does not, so its later rounds may reuse whatever earlier rounds left behind. I want both measured in exactly the same way, differing only in whether the pictures were read ahead. Then the gap between their numbers means what it claims to mean.

Right now BM_OpenBoardFirstTime and BM_OpenBoardFromMenu each spell out the whole round. Each builds a fresh GarmentPictures, starts a QElapsedTimer, constructs a BoardWindow from boardDefinition at 800 by 600, paints it through showAndPaint, records the manual iteration time, and then destroys the board and processes events. They are meant to differ in one thing: the menu version first calls decodeAhead over content().boards and then decode({}) to stand for the moment the child chooses. They actually differ in a second thing. Only the first-time loop calls QPixmapCache::clear(). The menu rounds therefore probably do not start cold. Anything a previous round put in the pixmap cache can make later rounds look faster than a real first open from the menu would be, and the comparison between the two benchmarks is skewed by an accident.

The fix is to move the round into one shared function that takes the board and a flag saying whether the menu's read-ahead happens. Both benchmarks then become one-line calls to it. I prefer this to simply adding the missing clear to the menu loop. Two copies of the same loop already drifted once, and any later tweak, such as geometry, teardown or timing, would have to be made twice again. With one function, the only divergence is the one the flag names.

Order inside the round matters. The cache clear has to come before decodeAhead. Clearing it afterwards could throw away what the read-ahead produced, if GarmentPictures keeps any of it there, and that needs a look. With the clear first, the menu case starts cold and then reads ahead, which is what the program does. Both the read-ahead and the decode({}) call stay outside the timed span, because the timer starts only after them. That matches the current menu benchmark, which measures only construction and first paint. I also move the explanation of the two cases into a comment on the shared function, since the old per-benchmark comments would otherwise sit on one-line wrappers.

The registrations stay as they are: the same four boards for each benchmark, manual time, milliseconds and 30 iterations, so their names and output keep lining up with earlier runs. There is no test beyond the benchmarks themselves. What I check is that both still compile and run, and that the menu numbers now reflect a cold cache in every round.